The client library's sources are wrapped at a narrower width than the formatting style the rest of the project now uses. The RPC call helpers, the handler entry points and the pull buffer code break long signatures, log calls and printf calls across lines well before the wider limit. We want these files re-laid out to match the project's current column limit. Behaviour must stay exactly the same, and later real changes should not come mixed with formatting noise.

Right now do_call and remote_call wrap their parameter lists after about 100 columns. So do the handlers such as _hndlr_x_qivpbctrl_cli_fct and _hndlr_x_qivpbctrl_nfy_fct, and so do their printf, rpcu_log and CLIENT_LOG calls. The project style has moved to a wider limit, around 120 judging by where lines now break, so these files no longer pass the formatter. I'm running the formatter over the whole client library rather than hand-editing one function. Otherwise the declarations in the header and the definitions in the source would end up wrapped differently, and the next run of the tool would churn them again.

The formatter also makes a few side edits: it collapses has_place onto one line, drops a stray blank line before the namespace close, and re-aligns the trailing comments in MapUse. Nothing semantic may move. Every format string, argument order, return value and condition must stay byte-for-byte equivalent, for example the "RPC Failure ret type" message and the e_type check against ARG_TYPE_RESULT. The header declarations of do_call and remote_call must stay consistent with their definitions. No new test is needed. The check is that the build is unchanged and a formatter dry-run comes back clean on these files.